When more queries arrive at once than the forwarder can track as pending, the oldest ones that are still waiting get overwritten without any sign. Those clients never get an answer, and nothing in the log or the counters shows that it happened, so an operator cannot see the overload. I want these drops counted, with a warning when they happen. The warning should appear once per burst rather than once per dropped query, and a flood must not be able to fill the log. The intake also needs to follow the rename of the diverted-UDP record transport.

Today both places that file a pending query, the refresh path in intake_refresh and the client path in DNS_local, call add_pending and ignore it, since it returns nothing. The ring holds PENDING_QUERIES_MAX records and add_pending always overwrites the oldest slot. If that slot still belonged to a client that had had no answer, the client is simply forgotten. When its upstream reply arrives, find_pending probably no longer finds the record. The cause is not the ring size, which is a deliberate bound. The problem is that overflowing it is silent.

The ring already knows what it overwrites, so add_pending can report it. It now returns one of three values: PENDING_ADDED, PENDING_PUSHED_OUT, or PENDING_BURST. PENDING_BURST is the first push-out after a quiet PENDING_BURST_QUIET_S, measured on the `sent` times of the records. A slot counts as pushed out only when pending_unanswered says so: not a refresh of our own, not answered, not held, and with a client address. Never-used slots therefore do not count. At the intake I want one small wrapper so that both call sites behave the same. Any result other than PENDING_ADDED adds one to STATS_PUSHED_OUT. Only PENDING_BURST logs the QILEC_01060 warning, which gives PENDING_QUERIES_MAX and the running total from stats_get.

I could skip the burst tracking and rely on the intake rate limiter alone, since every line there is already capped at VTC_LIMIT_BURST a second. But a rate limit alone would still print on every allowed slot through a sustained overload. Burst detection says "this started" once, and the counter carries the size. I still route the message through INTAKE_LOG with its own entry in intake_limits, INTAKE_BURST, placed before INTAKE_LINES. Anyone who can reach the socket can cause it, and the limiter keeps a pathological pattern bounded. The log level is warn, not error: the client will retry, and the text says so.

Some edge cases. A refresh being added can itself push out a waiting client query. That still counts, because what matters is the overwritten slot, not the newcomer. The quiet-period test is "at least one second since the last push-out", computed in microseconds from the newcomer's `sent`. The first push-out ever is always a burst. Keying on `sent` rather than a clock read inside the ring keeps the ring deterministic and testable. Since every push-out updates the stored time, a steady trickle of drops less than a second apart stays one burst.

Other things that need changing: the stats module needs a STATS_PUSHED_OUT counter, and its output probably should show it; I still need to check that. The record transport enum now separates diverted UDP from diverted TCP. So intake_transport has to return RECORD_DIVERTED_UDP for off-loopback datagrams, both IPv4 outside 127/8 and IPv6 non-loopback, instead of the old RECORD_DIVERTED name.

The ring test should fill every slot, with one refresh, one answered and one held record among the first three. It should then check that overwriting those three returns PENDING_ADDED and that the first waiting one returns PENDING_BURST. Follow-ups within the quiet second, including a moment short of it measured from the last push-out, should return PENDING_PUSHED_OUT, and a full quiet second should start a new burst. A separate test can check that diverted datagrams are recorded as "diverted UDP".